The tube-stage inner loop does extra work on the scalar path. For a single double sample it computes and masks the upper-segment test even though the scalar byPart already checks the lower segment first and returns. The compiler also has no hint that the curved segments are rare. I want the per-sample scalar path as lean as possible without changing output, and the paired (SIMD) path must keep its exclusive masks.

Right now the step computes `lower` and then builds `upper` through an `andNot` helper with two overloads. The bool overload is `!a && b` and the lane-mask overload is `~a & b`. That exclusivity only matters for the vector case, where byPart blends both curved results by mask and a lane flagged in both would be wrong. In the scalar branch of byPart, the `if (lower)` return already happens before `upper` is looked at, so masking `upper` against `lower` is redundant for `double`. I'll drop the `andNot` overloads and compute `upper` directly. Then, under `if constexpr (!std::is_same_v<T, double>)`, I apply `~lower & upper` only for the pair type. I'll add a comment saying the scalar stage takes the lower test first, so nobody "fixes" the missing mask later. I'm checking on the assumption that `andNot` has no other callers, and that still needs a grep.

In the scalar byPart I'll wrap both tests in `__builtin_expect(..., 0)`, because the straight segment is probably the common case. That keeps the linear path as fall-through. It is only a layout hint and doesn't change results. A test should compare scalar and Pair outputs, and both against earlier reference output, with inputs that drive samples into the lower limit, the upper limit, and the straight region. It should include a case where both raw comparisons are true, to confirm lower wins in both paths.